When a reminder check finds due reminders and opens windows, the settings file is written twice in a row: once to record when reminders were last looked at, and again when the snoozed-reminder table is saved. Each write replaces the whole file. Opening reminders should cost a single settings write while still making sure a restart does not reopen the same reminders.

Right now `showReminder` calls `saveLastLook()` as soon as `due` is non-empty. That records `m_lastCheck` so a restart does not reopen the same reminders. Separately, `saveSnoozed` compares `storedPart(...)` with `m_saved` and calls `setSettingsValue` for `s_settingsKey` only when the table is unsaved or changed. Opening windows probably triggers a rescheduling that ends in `saveSnoozed`, so one look ends up as two file replacements. Instead of saving immediately, I want `showReminder` to only note that a look is pending. `saveSnoozed` then decides both parts together. The table is written when it is unsaved or differs. The look is written when it is pending, `m_lastCheck` is valid and it differs from `m_savedLook`. Whatever is needed goes out in one `setSettingsValues` call. The pending flag is cleared either way, and `m_savedLook` is updated only when the look was actually written.

This needs `setSettingsValues` on `IApplication`, in the real application and in the test fake. The fake should record one write per call, with the keys joined by ','. I still need to confirm that `saveSnoozed` really runs after every look that opens windows. Otherwise the look would never be saved. Tests should check three things: a look with due reminders and a changed table produces exactly one write with both keys; an unchanged table still saves the look; and a look with nothing due writes nothing.